Several sync tests build the same real-client configuration by hand: libcurl channel, every platform's host aimed at one loopback fake, test clock and timer, five-second timeout. That setup is copied across tests and can drift. It should live in one place in the shared sync test environment.

Right now each test that drives the real clients against a fake server fills in a BoDongBo::CauHinh itself. It points dongHo and henGio at the environment's fakes, creates a KenhHTTPCurl, uses BangMayChu::tatCaVe on the fake's root URL, and sets thoiGianCho to five seconds. Then it hands the result to taoDongBo. That block shows up in the secrets tests and in the deep-or-wide order field test. If the timeout or the way hosts are pointed ever changes, every copy has to change with it.

MoiTruongDongBo already owns the clock and timer and already has a builder for the fake-client config, so I'll add a sibling builder, cauHinhThat. It takes the fake's root URL and returns a fully filled config. The header also needs the BangMayChu and KenhHTTPCurl includes. The callers shrink to one call with the same values, so the tests' expected error status and echoed-secret checks should pass unchanged.